Text rosters (comma- or tab-separated files) should open quickly even when they are large: Plivan should read only as far as the row it needs, a block at a time. For that, the text has to decode correctly when a block ends in the middle of a character. This applies to UTF-8, to UTF-16 (including a surrogate pair or an odd byte split across blocks), and to Windows double-byte code pages. The check that decides whether a file is UTF-8 from its first block must also judge a character cut off at that block's end by the bytes that follow it, rather than simply accepting it.

Today this header offers whole-text decoding (DecodeText, FromWindows1252) and a CodePageDecoder, plus IsUtf8(bytes, complete). IsUtf8 is a hand-written validator. When a sequence runs past the end of the bytes, it returns !complete. So if the check runs on a first block that is not the whole file, a truncated lead byte is simply accepted. The bytes that follow might break that character, and the file would then be taken for UTF-8 wrongly. I want the roster reader to pick the character set from its first block and then read on in blocks, so this guess has to be exact.

I am replacing IsUtf8 with StartsAsUtf8(bytes, next). It first decodes statelessly with Qt. Qt sets the error only when the text is taken, so the result must be turned into a QString. If that finds no error, the bytes are good. Otherwise I decode again with a stateful decoder and feed it at most three bytes of `next`, one at a time. The character either completes, and I return whether an error appeared, or it errors out. If `next` runs out first, the text ends inside the character, which is a failure. Using Qt's decoder rather than keeping the hand table gives one definition of well-formed UTF-8 for both the check and the decoding. Callers of IsUtf8 elsewhere still need a look and must pass the following bytes.

For decoding across blocks I am adding a BlockDecoder. For UTF-8 (code page 65001) and UTF-16, QStringDecoder's own state carries a cut character, and failed() reports a decoding error. For a Windows code page, I keep the bytes after the last byte below 0x30 until the next block, because a double-byte character never contains such a byte. On the last block everything is flushed. ByOrderMark maps FF FE, FE FF and EF BB BF to UTF-16LE, UTF-16BE and UTF-8, and returns none when there is no mark.

Utf16ToUtf8 turns UTF-16 into UTF-8 block by block, probably so the reader can count record and field lengths in UTF-8 bytes. A high surrogate at a block's end has to wait in the encoder. A lone surrogate and a trailing odd byte become U+FFFD, and the byte order mark passes through as an ordinary character. finish() flushes whatever the end cuts short, and reset() returns to the start of a text.

Tests should cover these cases. StartsAsUtf8 must accept a multi-byte character split between `bytes` and `next`, reject one whose continuation is broken, and reject one cut off with an empty `next`. BlockDecoder must give the same text for a double-byte code page whether a character is split across blocks or not, and the same for a UTF-16 surrogate pair. Utf16ToUtf8 needs tests for a split surrogate, an unpaired one, and an odd final byte.